The single-instance functions always work on the product's own mutex and notify-event names, which come from the product display name. A test that exercises instance detection, signalling or the activation listener therefore meets a copy of the product that is already running, and the two interfere. Tests need to supply their own names, while normal callers keep the product's names without changing any code.

Today IsFirstInstance, SignalFirstInstance and StartActivationListener each begin by calling a file-local Names() helper. That helper returns MakeSingleInstanceNames(ProductDisplayNameWide()), so the mutex and the notify event are fixed to the product. Because of that, a test that calls these functions opens or signals the same named objects a running product uses. If the product is open, IsFirstInstance returns false, or SignalFirstInstance wakes the real app. The fix is to pass the names in as a const SingleInstanceNames& parameter. The local helper becomes a public ProductSingleInstanceNames(), and the header uses it as the default argument, so existing call sites stay unchanged. I considered a global override or a setter. I rejected it because it adds hidden state and is awkward to reset between tests.

The bodies stay the same apart from where the names come from. The global handles g_notify_event, g_stop_event and g_listener are still process-wide, so the listener still assumes one instance per process. StopActivationListener needs no names. I should check the callers in the app entry point, which probably still compile through the defaults. A test should build names from a unique display name through MakeSingleInstanceNames. It should then show that IsFirstInstance reports true the first time and false after that, and that SignalFirstInstance reaches a listener started with those same names, all without touching the product's objects.